The catalog modules for schedules, departments and divisions each keep their own private copy of the same name-folding rule. That rule decides when two names count as duplicates. If one copy drifts from the others, uniqueness checks would disagree between catalogs. One shared definition of the rule is wanted.

Today the schedules module defines upperAZ in an anonymous namespace. It upper-cases only the ASCII letters a to z, by subtracting 32 from the code unit, and leaves accented letters as typed. Departments and divisions carry identical copies. Only the comments differ: the divisions copy says it follows the uniqueness rule. The save paths compare upperAZ of the typed name with upperAZ of each stored name to refuse duplicates. Three copies of one business rule invite a drift where "Dirección" and "DIRECCIóN" compare differently from one catalog to the next.

I am moving the function into a shared catalognames header, still in the marcora::catalogs namespace, and including it from each module. I am deliberately not switching to QString::toUpper. That would also fold accented letters and change which names collide. In divisions, only upperAZ leaves the anonymous namespace, and nullWhenEmpty stays local. The other uses of upperAZ in schedules probably resolve through the include unchanged, but that still needs a look. A test should pin down that "abc" equals "ABC", while "á" and "Á" stay distinct.